The time helpers still define two date-time text parsers, one for RFC 3339 and one for the plain "%Y-%m-%d %H:%M:%S" form, along with the parsed-result struct and their private reading helpers. As far as I can tell no builtin relies on them any more, yet they remain in the interface, and the header and file comments still say the module parses text and that "parsed text" can fall outside the calendar. I want the unused parsing code gone and the descriptions corrected, so the module covers only clocks, the calendar and the time-pattern renderer.

Today the calendar file has a small `Reader` cursor over a string_view. Its `fixed` method reads exactly n digits. Its `between` method reads from a minimum to a maximum number of digits and refuses a digit that follows. A helper `complete` checks that the year is between `kFirstYear` and `kLastYear`, that the `year_month_day` is `ok()`, that hour is at most 23, minute at most 59 and second at most 60. It then fills in `wall_seconds` from the `sys_days` count. `parse_rfc3339` builds on these. It accepts "T", "t" or a space as the separator, keeps up to nine fraction digits and pads them to nanoseconds, and requires "Z", "z" or a signed "hh:mm" offset with hours at most 23 and minutes at most 59. `parse_plain_date_time` takes an optional sign, a year of one to nine digits capped at `kLastYear`, one or two digits for each remaining field, and no offset.

These parsers, `ParsedDateTime` and the two private helpers make up the only text-reading part of the module. The builtins that once needed them probably get their parsing elsewhere now, or no longer exist, so the code has no remaining callers. Before deleting anything I will search the whole project for `parse_rfc3339`, `parse_plain_date_time` and `ParsedDateTime`. The intended change is a pure removal, and a remaining caller would turn that into a build break.

The other choice the code suggests is to keep the parsers in case a future builtin needs them, or to move them into an unnamed namespace. Neither is worth it. Untested, unused parsing code with careful edge rules such as leap seconds, fraction truncation and sign handling tends to rot. It also makes the header advertise behaviour nothing exercises. If parsing is needed again it can be reintroduced with its caller and tests. So I am deleting all of it: the struct and both declarations from the header, and `Reader`, `complete` and both definitions from the source file.

Some things have to stay. `kMonthAbbr` and `kMonthFull` feed the renderer, so they remain inside the anonymous namespace, which stays open for them. `zero_padded` and the code after it are untouched. I still need to check whether `kSecondsPerDay`, `kFirstYear` and `kLastYear` are used outside the deleted code, such as in epoch conversion or the calendar range check. If any became unused, a warnings-as-errors build would complain. The same applies to includes. `<optional>` is probably still needed by other declarations in the header, but I will confirm that rather than assume it.

The comments need updating too. The file's opening line should name the time-pattern renderer instead of "the two date-time text forms". The header's overview should drop the mention of parsing. Its calendar paragraph should say only that an epoch number outside the calendar is "not in the calendar", since there is no longer any parsed text to fall outside it.

For tests, any unit tests that call the two parsers directly must be deleted along with them; I will look for such tests. The remaining tests for instant breakdown, offsets, `zero_padded` and the strftime-style renderer should pass without changes. That confirms nothing they depended on went away with the parser helpers. A clean build of every target is the main check here, because it proves no other translation unit still refers to the removed names.